The organ editor's drawbars, like its other sliders, cannot be tied to a hardware MIDI controller from the UI. Right-clicking a drawbar should open a controller menu, so a player can learn or manage a controller assignment for that drawbar the same way as for the other controls.

Today DrawBarSlider derives straight from juce::Slider. It sets its name to "Draw Bar", its range to 0 to 1 in steps of 0.01, and a vertical linear style, so a right-click just does whatever the toolkit slider does. The editor is now moving its sliders to LearnableSlider from WithControllerMenu.h, and BindToParameter takes a LearnableSlider&. The drawbars go through the same binding, so they have to be learnable too, or they would not compile against the new signature and would be the one group without a controller menu. Rebasing on LearnableSlider, passing the name through, is simpler than wrapping each drawbar in WithControllerMenu<juce::Slider> where the editor creates them. It also keeps the drawbar's drawing and behaviour unchanged.

The include switches from the JUCE header to WithControllerMenu.h, which probably brings JUCE in itself. The class comment should also mention the right-click. The range and style setup stays as it is. I should check that the drawBars array and sliderForParameter still accept the new type through the base class. A test should pin down that a right-click on a drawbar reaches the editor's controller menu, and that dragging still writes the parameter.